The --compress-to batch command refuses every archive name that does not end in .zip. The program can already create .7z and compressed tar archives, so those names should be accepted from the command line too. The refusal message should list the extensions that work.

Today compressTo checks only that the lowercased extension of the archive name is ".zip". Anything else gets the MsgZipOnly error and returns kRefused. The libarchive creation code already picks a kind from the suffix of the name through createdKindOf and CreatedKind. Rather than add my own list of extensions here, I will let the name through when it is .zip or when createdKindOf gives something other than CreatedKind::None. That keeps one place deciding which formats exist. Suffixes like .tar.gz have two dots, so checking extension() alone would miss them, which is one more reason to reuse createdKindOf. The fallback text of MsgZipOnly must now name .zip, .7z, .tar.gz, .tar.xz, .tar.zst and .tar.bz2. The language files probably need the same update.

The batch test that checks the refusal uses "new.7z". Once .7z is accepted, that name would pass and create a real archive. I will switch it to "new.rar", which no creator claims. The test should still pin down that the result is 2, that the error dialog appears, and that no file is left behind.